If the process dies after keys change in memory but before the compound index is written, the next open can load orders that silently miss appended, edited or zapped records. The next open should notice the index is out of date and rebuild maintainable orders.

Today append() and zap() only set t.cdxDirty after changing the in-memory keys. The .cdx on disk stays as it was until writeIndex() runs. loadIndex() catches staleness only when the record count differs for an unfiltered tag, or when a key points outside the table. So a crash after edits, or after an append to a table with only filtered tags, leaves an index that looks valid. I mean to use the header's update counter. The first change makes it odd on disk, writeIndex() makes it even again, and loadIndex() treats an odd counter as a reason to rebuild maintainable tags. A per-change write would cost far too much, so I write the odd counter once and track that with cdxMarked.

In append() the marking call goes before any key is inserted. In zap() the same call replaces the plain flag set. Both return false if the write fails. updateKeys() needs the same change. Tests should kill the process between append and commit and confirm that the next open rebuilds the tag. They should also confirm that a clean commit leaves the counter even and causes no rebuild.